The sample-data test file mixes two concerns. It checks the pure table of shifts that each interval yields, and it also runs store-backed tests that write the sample into a database and count the rows that are added. The store-backed tests depend on the shared store fixture, while the table check needs no database at all. This file should only compare the sample positions against a table written by hand. That way it reads and builds on its own, apart from the storage tests being reorganised into per-concern fixtures.

Today the file includes StoreFixture.h, Employees.h and Shifts.h and pulls in storeSample and StoreTest. Only the three TEST_P cases use them. Those cases store the sample twice at 60 minutes and expect nothing the second time, store at 60 then 30 and expect a specific list of added shifts, and store at 60 then 15 and check what is added plus three employees. The remaining TEST, PositionsGiveTheTableOfShiftsForEveryInterval, only compares the shifts computed for each interval against expectedShifts. It needs SampleData.h, gtest and std::vector, and nothing from the fixture.

I'm dropping the store-backed cases from this file rather than wrapping them in a local fixture class. The other test files are moving to one fixture per concern, each derived from store_testing::StoreTest and registered with ON_BOTH_STORES. Storing the sample under the overlap rule is a store behaviour, not a property of the data set. Those cases probably belong with the other storage tests, and I still need to check that they survive somewhere, so the overlap-rule coverage for intervals of 30 and 15 is not lost.

Once the fixture header is gone, the includes it used to supply transitively have to be explicit: gtest/gtest.h and vector. The header comment should say the file now tests the data set against a hand-written table and nothing more. The test that stays should keep pinning down every interval's count and each shift's timeIn and timeOut exactly, with no database in the loop.